The UI resource holds the skin image only as raw encoded bytes, and every paint builds fresh GDI+ brushes and pens for each control's background and border. Controls cannot draw pieces of the skin image at all. We need the resource to own one decoded skin image that can be drawn with per-control alpha and mirroring. It should also own a shared brush and pen for the paint pass, so painting stops allocating drawing objects per control. A missing or undecodable skin image must just draw nothing.

Right now the resource keeps skinImageBytes_ and a clipboard, and nothing else for drawing. PaintBackground builds a Gdiplus::SolidBrush for each call, and PaintBorder builds two Gdiplus::Pen objects, so every control on every paint allocates GDI+ objects. Nothing decodes the skin bytes, so controls have no way to blit a source rectangle of the skin into a destination. I'll have the resource own a CGDIPlug_ImageCtrl, a CGDIPlug_BrushCtrl and a CGDIPlug_PenCtrl. The header exposes them only as the CGraphics_* base types, with Gdiplus::Graphics forward-declared so the header doesn't pull in GDI+. DrawSkinRect takes the source and destination rectangles and a stretch flag, and GetSkinImageSize returns the width and height, 0, 0 when there is no image.

The tricky part is timing. GDI+ must be running before these objects can be created. The application probably starts it before loading the skin, but a resource could be loaded earlier. So Load calls MakeDrawingObjects, and each getter retries lazily when its object is missing. I don't want an undecodable image decoded again on every paint. The image getter therefore retries only while brush_ is also absent, which is the sign that GDI+ wasn't up yet. imageLoaded_ records whether decoding succeeded. DrawSkinRect and GetSkinImageSize check it, so a failed image still returns an object but draws nothing and reports 0, 0. Creation runs under the resource mutex. The shared objects are for the render thread only, because the paint pass mutates their colour and alpha.

Destroy has to reset all three objects and imageLoaded_. PaintControl sets the skin image's alpha from fadeEnable_ and opacity_ before painting. Background and border then use the shared brush and pen. Tests should cover these cases: a missing image makes DrawSkinRect return 0 and the size 0, 0. Creating the resource before GDI+ starts still yields drawing objects on first use. A corrupt image isn't reloaded repeatedly. After Destroy and Load, a new image is decoded.